ReviewControl and UnitChooserForm depend on the whole LessonForm window just to reach the lesson flow, the unit files and the toolbar picture. That coupling makes them hard to build or test without a full lesson window. They should depend only on what they use.

Today ReviewControl holds a LessonForm reference. Start reads the units through form_.Units() and hands the deck to form_.Flow().StartReview. End and Leave also go through form_.Flow(). UnitChooserForm does the same. It reaches the session through lesson_.Session, the picture through lesson.ToolBar(), and reviews through lesson_.Reviews(). When a unit is chosen, it updates Session.Unit, Session.Stage, State, the speech and the stage display itself. So neither class can exist without a full LessonForm.

I'll give ReviewControl a LessonFlow reference plus a std::function that returns a UnitLibrary. It needs units only when a review is built, and the units come from LessonForm::Units(). A callable keeps them read fresh each time and avoids storing a stale copy. The header then includes UnitLibrary.h and <functional>, and the forward declaration switches to LessonFlow.

UnitChooserForm will take the parent widget, the toolbar, the flow and ReviewControl. The unit-switch sequence moves into LessonFlow::ChooseUnit, which calls LeaveReview first, so behaviour stays the same. LessonForm's construction sites change to match.

Tests should pin down three things. Start still returns false without a schedule. It builds a deck from the callable's units. Choosing a unit leaves any running review and goes to the intro stage.